The conversion and gradient tests need tightening. The colour round-trip check only uses small channel values (10, 20, 30), so it would not notice if the middle channel lost its top bit when a colour is split back into red, green and blue. The gradient tests also carry small indirections that make them harder to read than they need to be. In the step-box validation test, the focus handlers and their text boxes sit in two separate arrays that must stay in step by hand. The tests should check the full byte range and read plainly.

The round-trip check today is `splitColour(packColour(10, 20, 30))` compared with `Components(10, 20, 30)`. All three values fit in five bits. A split that masked a channel too narrowly, shifted by the wrong amount, or let a high bit leak into a neighbour would probably still pass. The packing checks just above it already exercise 255 in the blue position and clamping from 256. The split is the side with no check at the top of a byte. I am raising the green value to 255 and keeping 10 and 30 on either side. That makes the middle channel use every bit, so any overlap with red or blue shows up as a wrong component. I am keeping the change to this one value so the rest of the test's intent stays the same.

The `Gradient` fixture has a `steps(int n)` helper that only loops `k.StepGradient()`. Every call site passes 1, except one that passes 2. The comments beside those calls give the expected green and blue after the step, and with the helper a reader has to count invocations behind a name. I am calling `k.StepGradient()` directly: once at each of the single-step sites, and twice in a row where the test advances from green 0.5, blue 1.5 to green 1.5, blue 4.5. The comment stays on the second of those two calls, so it still describes the state the following `EXPECT_EQ` checks. With no remaining users, the helper comes out of the fixture. `components()` stays, because the non-number case still uses it.

The assertions around those calls do not change. The 16-bit snap still expects `packColour(200, 128, 248)` with `GreenValue` at 130. The "nan"/"inf"/"abc" boxes still leave the components at 200, 130, 254. The German-locale "2,5" still lands green on 132.5, and the default locale is still restored before the check. I am only changing how the steps are driven, not what is expected after them.

In `LeavingAStepBoxValidatesIt`, the array of member-function pointers to `txtRed_LostFocus`, `txtGreen_LostFocus` and `txtBlue_LostFocus` is matched to a separate array of `QString*` by index. That works, but nothing ties entry 1 of one array to entry 1 of the other. Reordering one array would silently test the wrong handler against the wrong box. I am pairing each handler with its box in a single array of `std::pair<void (Kalyra::*)(), QString*>` and looping with a structured binding. The loop body becomes "set the box, call the handler, compare the box". The cases table stays as it is, including the edge inputs: empty text, "1000.5" truncating to "1000", " 12 " kept with its blanks, and "1e9999" falling back to "0".

One cost is the failure message. It used to stream the box index, and the new loop has no index, so the message carries only the typed text. I am accepting that for now. If it turns out to matter when a case fails, the pair could grow a label.

Nothing outside this test file needs to change for these edits. `splitColour`, `packColour`, `StepGradient` and the lost-focus handlers are used as they are, and I am assuming the 255 round trip passes against the current split. The test that matters most afterwards is the round trip: it should now catch any masking or shifting mistake affecting a full green byte. The rest should behave exactly as before, only easier to read.